Folders under /var are all treated as system folders, so a user whose home or game data lives there (for example /var/home on some distributions) is wrongly refused. Only the part of /var where installed software lives should be off-limits.

Today isSystemFolder matches a path if it equals one of eleven entries or starts with that entry plus a slash. "/var" is one of them, so anything beneath it counts as a place where nothing of the user's is made. That is too broad. Some systems keep home folders under /var, probably also game or data folders, and those users' own folders get rejected. What actually holds installed programs there is /var/lib (package and flatpak trees, for instance). So I narrow the entry to "/var/lib" rather than dropping it or adding a list of allowed exceptions. The array keeps eleven entries, and the same prefix test still applies.

Edge cases follow from the separator check. "/var" alone no longer matches. "/var/lib" and anything under it does. "/var/library" does not, because the match needs "/var/lib" followed by a slash. A test should pin down a few cases. A home-like path such as /var/home/user/quake2 is not a system folder. /var/lib and /var/lib/flatpak/something are. A sibling like /var/libx is not. Whether anything resolves symlinks before this check still needs a look.